Two problems show up when an update package is checked and unpacked. First, the checksum file next to a package is read whole, so a very large checksum file makes memory grow with its size, even though only the first field matters. Reading less must not let a digest that runs on past the part read pass as a match. Second, a package can hold entries whose full path, single name, or nesting depth Windows cannot hold once placed in the target folder. Such a package should be refused up front rather than failing partway through the later steps.

Today `expectedDigest` trims the whole checksum text, splits it into fields and takes the first one. It drops a leading "sha256:" and lower-cases the rest. The caller reads the checksum file whole with `fs::readFile`, so memory follows the file's size. I want to read only a fixed start, `kChecksumPrefix` bytes (4096), through `fs::readFilePrefix`, which leaves room for a digest line after any white space a tool puts first. The catch is a first field that reaches the end of that start. In the file it might continue, as in "<digest>junk", and the cut copy would then look exactly like a good digest. I don't want to keep reading until white space, because that brings back unbounded reads. So `expectedDigest` gets a `cut` flag, and the caller passes it when the read filled the whole prefix. When there is a single field and the untrimmed text ends with it, the result gets a "+" appended. No lower-case hex digest can ever equal that, so the check fails without any special error path.

The edge cases for the test follow from the condition. A digest followed by a space, a newline, or a file name has ended inside the start and must come back unchanged. A digest after 100 spaces with nothing after it has not ended, so it gets the "+". The "sha256:" form still loses its prefix before the marker is added, giving hex plus "+". A start that is nothing but 4096 spaces has no fields and stays none, which is the same answer as an empty file.

Separately, I need a check that says whether an entry fits below an absolute target folder, and the package is refused when it doesn't. The limits are in UTF-16 units, not bytes. The whole path counts the longest prefix "\\?\UNC\", the target, one separator, the relative name and the ".part" of a copy, and it must stay within 32,767 less the terminating NUL. Each element may have at most 255 units. Depth is capped at `kMaxEntryDepth` (256), because the snapshot, copy, removal, robocopy and Explorer all walk the tree level by level even though Windows itself sets no depth limit. I still need to look at where unpacking walks the entries and make it refuse the package there instead of skipping the entry.

The test should pin each limit at its edge. Depth exactly 256 passes and 257 fails, and a name nested 12,000 deep fails. A 255-character element passes and 256 fails. Persian letters, which take two bytes each in UTF-8 but one UTF-16 unit, show that units are what counts. The total length should be tested exactly at the room left by the prefix, the separator and the suffix, and one unit over it. The path in the test should be built from 250-unit elements so that the element limit doesn't trip first.